When a preference set has two entries in the same group with the same id but different types, both entries survive the duplicate cleanup. An id should appear only once per group, whatever its type. The first entry should win, so that lookups by id give one clear answer.

Today `drop_repeated_items` runs a `keep_first` lambda over each group in `set.groups`. For every non-null item it scans the later entries and treats one as a repeat only if its `type()` and its `id()` both match. So an id that appears once as one type and again as another counts as two separate items, and the group keeps both. The header says the first copy wins, and the type check breaks that promise. The fix is to compare only `id()`. The lambda adds nothing because it has a single caller, so I am also folding it into the loop over groups.

The existing merge still applies. When both entries are property sets, `as_property_set` returns non-null for both, and the later one fills in only what the first lacks. When the types differ, one of those casts is probably null, so nothing is merged and the later entry is simply dropped and counted. Null entries are still skipped on both sides, and groups are still handled separately. A test should use one group with the same id under two types and check that only the first remains and that the count is one. It should also check that two property sets sharing an id are still merged, and that the same id in different groups is left alone.